Kelmora's restore command currently runs even if another Kelmora is already working on the same client, or while the suite's lock files show that its tables are open. A restore overwrites the client's tables, so it should refuse in that case. The backup listing, which only reads, should keep working. When the user overrides the suite's lock files on purpose, the restore log should record that.

Right now runRestore calls prepareRun with no notion of intent, so listing backups and actually restoring go through the same preparation. prepareRun is gaining an access parameter: it always takes the client lock, and for writes it also refuses while suite lock files exist unless ignoreLocks is set. Here I pass Access::Read when o.list is set and Access::Write otherwise. That way `--list` stays usable even while the suite has the tables open. I tie the choice to the command's mode instead of adding a check inside runRestore, because billing and care do the same and the policy then lives in one place.

When the user forced past the suite locks, ctx.ignoredSuiteLocks is non-empty. I write suiteLocksIgnoredLine to the ConversionLog before restoreClient runs, so the record sits ahead of whatever the restore logs. Restore has no RunGuard or runAllOrNothing here, so the line goes straight to the log after it is created. Tests should pin down three things. First, `--list` succeeds with suite lock files present. Second, a restore with those files and no `--ignore-locks` returns 1 and leaves the tables untouched. Third, with `--ignore-locks` the log probably contains the ignored-locks line before the restore entries.